The orbit handling in ZevraCamera::update has the same plane-rotation code written out twice. Yaw turns forward and right together, and pitch turns forward and up together. The two blocks differ only in which basis vector is paired with forward and which angle is used, so a fix to one can easily miss the other. I want the duplication gone and a single shared rotation step used for both. Camera behaviour has to stay exactly as it is today, including sign conventions, angle thresholds and reorthonormalization.

Today update computes yaw from -orbit[0] and pitch from orbit[1], both scaled by orbit_sens. When an angle's magnitude is above 1e-10, the code rotates a pair of basis vectors. For each of the four components it sets new forward to cos·forward + sin·other and new other to -sin·forward + cos·other. It writes these into temporary Vec4s and then assigns them back. Yaw uses right as the other vector and pitch uses up. After both rotations, reorthonormalize runs.

I'll put this in a helper in the anonymous namespace that takes two Vec4 references and an angle and turns a towards b. Each new component depends only on the old a[c] and b[c] at the same index. That means I can compute both values into locals and write them straight back inside the loop, with no need for whole temporary vectors. The helper keeps the same sign convention, with a towards b, so passing (forward, right, yaw) and (forward, up, pitch) reproduces the current maths exactly. The 1e-10 guards stay at the call sites, because the skip is a decision about the input and not about rotating. Pitch still reads the forward that yaw has already updated, so the order of composition does not change.

Nothing else needs to change as far as I can tell. A test should pin down several cases: a pure yaw turns forward towards right by the expected angle; a pure pitch turns forward towards up; a combined yaw-then-pitch result matches the previous values. It should also check that the basis stays orthonormal, and that angles below the threshold leave the vectors untouched.